The tree-view test source does not match the project's formatting rules. Several statements in the callback test run past the column limit, and a chained conditional is packed onto one line. Running the formatter over this file, and over neighbouring test and control sources, leaves changes behind. That makes it hard to tell real edits from layout noise in review, and it keeps any format check from passing. The file should come out of the formatter unchanged, with no change at all to what the tests do or check.

In CallbackTextsImagesAndChildrenAreAskedForEachTimeTheyAreNeeded, three statements break the formatter's rules. The first is the TVM_INSERTITEMW call that casts its result to HTREEITEM. The second is the Field lambda's return, which picks iImage, iSelectedImage or cChildren through a nested conditional on AMask. The third is the EXPECT_EQ on Parent.Notes(), whose vector initializer is wrapped at a point the formatter would not choose. None of this changes behaviour. It is only layout that disagrees with the configured style, so reformatting produces a diff every time.

I want to run the formatter rather than rewrap by hand, so the result matches what it will produce next time. The insert call moves to a new line after the declaration's equals sign. The conditional chain goes one arm per line with its conditions aligned, which is easier to read than a single long line. The Notes() expectation breaks after its first argument. The extra parentheses around the vector initializer have to stay, because the braced list contains commas that would otherwise split the EXPECT_EQ macro's arguments. The formatter keeps them, but I'll check. The same pass touches other sources too: the list-view owner-data test, the real-window gallery test (whose includes also get sorted), and the tree window code. That should keep the project consistently clean instead of fixing one file in isolation.

No new test is needed, since nothing a test could observe changes. What matters is that the existing tree tests build and pass exactly as before, and that a second formatter run over these files reports no changes.